Paths and other text containing Cyrillic, passed around as UTF-8, come out garbled when a legacy Windows-1251 consumer receives them. Such text should convert to the proper Windows-1251 bytes. Characters with no equivalent, and malformed UTF-8, should become question marks and never be dropped or crash.

There is already a CP1251 table that maps every byte to a Unicode code point and back, and a round-trip test covers it. What is missing is the direction from UTF-8 to CP1251, plus a way to turn a std::filesystem::path into CP1251 text. Without that, code that writes file names into the legacy output probably just copies the UTF-8 bytes. I'll add Utf8ToCp1251, which decodes UTF-8 into code points and then looks each one up in the reverse table. PathText will be a thin wrapper that runs the path's UTF-8 form through it. I'd rather reuse the existing table than pull in iconv or a platform codepage API, because that keeps behaviour the same on every platform.

The decoder has to hold up against bad input, and each failure should produce exactly one '?'. That covers an invalid lead byte such as 0xFF or a bare 0xC0, a sequence cut off at the end of the string, and a lead byte followed by something that is not a continuation byte. In that last case the following byte must be processed again on its own, which is why "\xD0A" should give "?A". Code points outside the table, such as CJK characters, also become '?'. The test should check ё mapping to 0xB8, these malformed cases, the empty string, and a path containing Cyrillic.